The hatching toggle button on the colour palette needs the whole program object to be built, yet it only ever reads and writes one user setting and asks the platform to announce changes or show a warning. That ties a small widget to everything the program carries, makes it awkward to build in isolation or in a test, and hides what it really depends on. The button should depend only on the settings store and the platform services it uses, with unchanged behaviour for the pupil.

Right now BoutonTrames keeps a reference to Programme and reaches through it each time: prog.Reglages() to read the hatching key at construction, to write it when the button toggles, and to connect to ReglagesUtilisateur::Change; prog.Plate() to call Avertir when the write fails and Annoncer with QAccessible::StateChanged after every toggle. Nothing else from Programme is touched in the lines I can read, so the dependency is wider than needed. The dialogs for clearing and printing reports and the series dialog are being narrowed the same way, each taking a PlateForme plus only the data it needs instead of Programme.

I will have the constructor take PlateForme& and ReglagesUtilisateur& and store both as members, dropping the core/Programme.h include. Passing the two services directly rather than some intermediate interface keeps it simple and matches what the other dialogs now receive. Behaviour should not move: the checked state still comes from reading Cle, the toggled and Change connections are the same, and a failed write still warns before the state change is announced. Since the parameter names match the members, the initialiser list must bind the members correctly; in the body the parameters shadow the members, but they refer to the same objects, so it works, though I should check no compiler warning setting turns that into an error.

The header needs new member declarations and signature, and every place that builds BoutonTrames, probably the palette or sheet window, must now pass the platform and settings. A test can construct the button with a real or fake settings store and platform, then check the initial checked state follows the stored value, that toggling writes the key and announces, that a refused write raises a warning, and that an external Change for the key updates the button.